A command call's body is read, and parsed, before the permission set has been asked about it. Only the invoke key is checked first. A call that the ACL refuses, or one the application does not answer, can therefore make the host read and allocate a body of any size before it is turned away. A call should be refused on its headers alone, before any of its body is touched. Also, if a service's handler throws, for example because it runs out of memory, the exception escapes the dispatcher. It should instead become that call's failure answer, and the dispatcher should go on taking calls.

Today `dispatch_host_call` does everything in one pass. It checks the invoke key with `admits`, resolves the caller's origin, looks up grants, rejects with "not allowed by ACL" or "not found", then splits `command_key` into group and command and calls `m_services.dispatch`. The caller in the application only has `admits` to check before the body is read, so the ACL decision has to wait until the arguments are already in memory. I want to split this into two steps. The first step admits a call on its headers and returns the call together with its responder, or nothing if it is refused or dropped; when it refuses, it still answers through the responder as it does now. The second step hands an admitted call to the services. `dispatch_host_call` stays as the two steps run back to back, so existing callers keep working.

Admitting has to set `call_scope` from the grants before the call is returned, because the arguments get filled in later, possibly on a worker thread. In the dispatch step, `prefix` was probably defined in the first half of the old function, so the dispatch step needs its own "plugin:". Admitted calls always carry that prefix, so the substring is fine. I keep a copy of the responder before moving the original into `m_services.dispatch`. That copy serves the "plugin not found" and "Command not found" answers, and it also lets me reject from a catch-all around the dispatch. The catch-all turns the exception into text through `failure_text_of`, so a `bad_alloc` reads as a memory failure and any other exception gives its own text.

The application then calls admit first, reads the arguments into the admitted call, and dispatches it. The test should throw `bad_alloc` from a service and check the failure text, then check that a following call still succeeds. It should also check that a wrong key gives no admitted call and that an ACL refusal answers at once. For an admitted call, it should check that the scope is set, that the service is not called until dispatch, and that arguments added in between reach the service.